Checking whether a large calendar is fresh copies every file name several times. Names are copied when the index listing is decoded and again when the list to stamp is built. Since that check is little more than stamping each file, these copies add up. The check should stamp the names without making copies of them.

Today `stampsAt` takes a vector of `std::string`, and `ListedFiles::names` holds strings. The index listing's `Entry::name` is also a string. So the freshness path allocates a string per file when `ListingReader::name` decodes the blob. It copies each one again when pushing into `listed.names`, and then only calls `c_str()` on it. I'll have `stampsAt` take `const char*` names and pass each straight to `stampAt`. That is the form `stampAt` already wants. I'm not keeping `std::string` in the signature, and using views instead would still need NUL-terminated text for the `*at` calls.

The pointers need an owner. For names read from the folder, `ListedFiles` keeps them in a separate string vector and points into it. For names from the index, the listing keeps its blob in a char vector and stores each name in it with a trailing NUL. The writer then has to emit that NUL. The reader checks that the NUL is in bounds and rejects it if missing. The listing must be move-only, since a copy would leave the pointers aimed at the old buffer. `known` must outlive `listed` in `bringUpToDate`. Tests should cover round-tripping a listing, damaged blobs without a terminator, and stamps matching per name.